The sync runs of the command line and the desktop program are set up differently, and each front end repeats work the command layer should do. The desktop works out the state folder, item context and conflict choice itself. The command line finds its state under the global program folders. Each asks about the dry run in its own way. The conflict choice assumes the organizer is the left side. A declined dry run has no end of its own. Both front ends should get the same sync from a single setup, with a "no" reported as a distinct outcome.

Today SyncCommands is built from the link commands, the user, the code tables and an ItemContext. Its static StateRoot falls back to CurrentAppDirs when the request names no folder. OpenSide takes an already parsed SyncSideSpec and reports failure through a problem string and an optional bad_side pointer. It makes a fresh OrganizerEndpoint every time the organizer is named. RunRound takes an optional std::function that gets the dry runs and answers yes or no. The desktop's Synchronize fills all of this in itself. It builds the ItemContext from today's date and the clock, works out its own state root from paths_, and maps the setting "organizer" to ConflictPolicy::kLeft and "pc" to kRight. It then creates its own OrganizerEndpoint and passes a lambda as the confirmation.

The core problem is that the knowledge needed to run a sync is spread across the front ends. The conflict mapping is the clearest case. "Keep the organizer's record" only means kLeft when the organizer is on the left. That holds for the desktop, but nothing stops the command line from naming the organizer second. The state root is a quieter case. The desktop's folders and the process-wide CurrentAppDirs can disagree, so the two programs could look for pair states in different places.

I want the front ends to say what the person chose and let SyncCommands turn that into engine settings. A SyncSetup struct holds the tables, the item context and the program's AppDirs, so StateRoot becomes a const member that reads setup_.dirs. The request carries a KeptOnConflict, and the options' policy is derived from it by where the organizer sits. When neither side is the organizer, "organizer" keeps the left side's record and "pc" keeps the right side's. The confirmation moves behind CommandUser::ConfirmSync, switched on by an optional confirm_with name. Both the desktop and the command line already hold a CommandUser, so a second callback path is no longer needed. A "no" becomes SyncEnd::kDeclined, with the dry run left in the report so a front end can still show it.

SyncCommands should own a single OrganizerEndpoint, and OpenSide for "organizer" should hand back a pointer to it. That way every pair and every run of one command shares one link session, which the command's last run ends. A caller that has already reached the organizer can pass its OrganizerSession, and then that caller ends it. OpenSide returns an OpenedSide holding a raw pointer plus the owned endpoint for the non-organizer sides, because the organizer is not owned by the caller. Parsing moves out of this header, probably into sync_setup.h, so OpenSide takes the name directly. That also lets the desktop pass target.Side() instead of building a spec by hand.

There are edge cases to handle. A name may fail to parse, in which case bad_side is set. The same side may be named twice in a round, which should give one SyncRun with the problem and read nothing. The names span for the confirmation may be empty when there is one pair, falling back to confirm_with. Other code also has to change. The desktop drops its PolicyOf, its date and clock setup and its own organizer, and uses a SyncItemContext helper. DesktopUser gains a ConfirmSync override, and the preview pair type leaves that header. The command line needs the same adjustments, and its dry_run and force handling still needs a look.

Tests should pin down several things. Keeping the organizer's record must resolve to kRight when the organizer is the right side. A declined confirmation must end in kDeclined with nothing written. StateRoot must follow the setup's state folder. Naming the organizer twice must yield one problem run. A caller's own session must be left open for that caller to end.